The render device cannot yet hand out device meshes, so callers build them outside and wire their reset handling in by hand as a memory client. Meshes that lack a shader of their own need a device-wide default shader, parameter and colour, and changing any of these must make every mesh record its state afresh. Callers also cannot ask whether a screen-space view/projection override is active. A depth bias is silently lost whenever a new projection is set. Batches should not survive a device re-creation or the device's destruction.

Today `SetPerspective` and `SetProjectionMatrix` store the new matrix, record `unbiasedDepth_` from `m[14]`, and push the unbiased projection straight to the device. So once a bias is set, the next projection wipes it, and `GetDepthBias` then no longer describes what the device draws with. I want one private step, `ApplyDepthBias`, that rebuilds `m[14]` as (bias × 0.002 + 1) × `unbiasedDepth_` and then applies the projection. Both projection setters call it after computing `viewProjection_`, so that matrix stays unbiased, and `SetDepthBias` should go through the same step instead of keeping its own copy of the formula. I prefer this to re-deriving the bias inside each setter.

For device meshes, the device should be their factory: `CreateDeviceMesh` returns null before a GPU exists, as `CreateIndexData` does. The default shader, parameter and colour live on the device, white being the default colour. Each setter calls `DeviceMesh::DropAllRecordedState` so meshes do not keep stale recordings. The same drop belongs in `ResetDevice`, right after `DropDepthStencil` and before the memory clients release. That replaces registering mesh state as a client, so the comment on `AddDeviceMemoryClient` must say meshes drop their state first. The batch store gets cleared once `Create` has succeeded and before the dynamic buffers and textures are restored, so batches are rebuilt on demand whatever those restores return. It is also cleared first thing in the destructor, so no batch outlives the device.

`IsViewProjectionOverridden` can be read off `applyFlags_`. An override clears the view and projection bits, so the answer is "not both bits 1 and 2 set". That only holds if a fresh or reset device starts with all three bits set. So `ApplyDefaultStates` has to set `applyFlags_` to 7 before its `SetPerspective` call. Otherwise a stale override would block the default perspective and report an override nobody asked for.

The abstract device interface gains these virtuals too, so every other implementation, including the software device the tests use, probably needs the same members. Tests should pin down several things: a depth bias survives a later `SetPerspective` or `SetProjectionMatrix`; the override query flips between override and restore and reads false after a reset; changing the default colour or shader changes what an unshaded mesh draws; and meshes still draw correctly after a reset.